The application wizard dialog is missing its logo, which should appear at the top-left of the main panel at its natural size. The "Version 9.0.17" label is also misplaced: its text runs past the dialog's right edge instead of ending 16 pixels inside it. The dialog should show both the logo and the full version text.

Today the constructor creates LabelVersion on Panel2 with a zero width and height, sets its caption and right alignment, and then sets its left to Width() - LabelVersion->Width() - 16. At that point the width is still zero, so the left edge is 16 pixels from the form's edge and the text runs past it. Auto-size probably only takes effect later, so I can't rely on it for placement. I'll turn AutoSize off and set the width and height from the label's Canvas TextWidth and TextHeight of the caption before computing the left. Doing it in this order is what matters. I'll add a comment saying so, so nobody moves the SetLeft call back above the sizing.

For the logo, I'll add an ImageQZLogo TImage member to the form's class. It sits on Panel2 at (8, 4) with AutoSize on and is loaded from the QZ_WIZARD_LOGO bitmap resource through LoadResourceData. Whether that resource is really in the package's resources still needs a look. The test should check several things. The logo's parent is Panel2, its format is Bmp, its bounds equal (8, 4) plus the picture's size, the picture width is positive, and it isn't stretched. The version label has top 8, is at least as large as its text, has its right edge at 410 - 16, and starts at or after the logo's right edge.